Opening a store's dashboard stalls: its charts now sit in a separately loaded library, which is only loaded once the first chart is drawn. The charts library should be loaded ahead of time, while the user is signing in or picking a store. Separately, the login page's first visible frame should already show the form, or the spinner while stores are listed, not a blank page.

Right now `LoginPage::showEvent` defers `firstFrame` through `afterNextFrame`, so the first painted frame comes before `checkLogin` has run and shows neither the form nor the spinner. Whether a sign-in is remembered is known at once, so nothing justifies waiting a frame. Queuing `firstFrame` with a zero-delay `QTimer::singleShot` still runs it after the show, yet early enough that the first frame reflects the login state. The existing `afterNextFrame` inside `firstFrame` stays, because reading the password from the keyring is slow and the form has to be drawn first.

That post-frame slot is also the right place to start loading the "charts" module. The dashboard code now resolves its chart through `SharedModule` instead of linking the Qt chart classes directly, and that `dlopen` with `RTLD_NOW` is the cost I want paid early. So `SharedModule` needs a `preload` entry point. To share the search logic with `function`, I pull the Linux lookup out into a helper. The load probably runs on a `QThreadPool` worker so it doesn't hold up the GUI thread.

Edge cases:
- Calling preload before the page check is fine, since it does not touch the page.
- A preload failure should stay silent. `function` reports the real reason later, and a second load only counts one more user.
- The Windows path through `QLibrary` still needs a look.

Tests should pin down three things: a preloaded module still resolves through `function`, a missing module doesn't crash preload, and the first frame shows the form.